Every chat row with a text bubble carries an extra widget whose only job is to draw the bubble's shape and the ear that reaches past the bubble into the cell's margin. Showing, moving and painting a screen of rows therefore costs one more widget per row. The shape should be drawn without a widget of its own. It must look and behave as it does today: ear visible past the bubble's edge, dimmed while highlighted, gone when hidden or when the bubble shows an image, and leaving no trace at its old place when the bubble moves.

Today ChatBubbleView is a QWidget with WA_TransparentForMouseEvents. It is placed in the owner's parent so the ear is not clipped by the owner's bounds. place() computes the frame plus the ear's reach and stroke, sets the widget's frame to that area and calls update(). paintEvent then fills the outline, plus a dark overlay when highlighted, after translating from the widget's own top-left. It works, but each row pays for a full child widget: show, geometry, stacking and a separate paint. Probably it also takes part in the parent's layout handling. The header already explains why the widget sits in the parent, and that reason still holds. The bubble needs the parent's area to draw into, not a widget of its own.

My plan is to make it a plain QObject that draws into a host widget, which is the owner's parent, or the owner itself when it has none. I'll install it as an event filter on that host. On QEvent::Paint it paints first and returns false, so the host's own handler still runs afterwards, and the host's children paint on top. I could have the host subclass draw the shape itself, but the hosts are plain content views. The filter keeps them unaware of the bubble. Painting inside the owner is not an option, because the ear would be clipped. This relies on hosts not filling their background over what is already painted, and I'll note that assumption in a comment.

Without a widget of its own, the invalidation work falls to me. I'll store the placed area in area_ and route every invalidation through one helper that calls host_->update on the aligned rect. Both the old and the new area must be invalidated when the frame moves, or a stale ear stays behind. Changing the host removes the filter from the old host, repaints the old host's area, then installs on the new one and repaints there. host_ is a QPointer so a destroyed host doesn't leave a dangling pointer. setHighlighted returns early when nothing changes, and removeMask repaints the area.

Visibility needs its own flag, since hide() and isVisible() no longer come from QWidget. isVisible() should mean shown and the host actually on screen. Pixel placement also needs care. The old widget drew from its own whole-pixel origin, while now I paint in host coordinates. So I translate by the pixel-aligned top-left of the area plus the outline's offset within it, which keeps the shape on the same pixels as before. Callers such as MenuImageView need to set the host and owner origin rather than a parent, and the constructor now takes an owning QObject.

Tests should check real pixels, not widget properties. That means grabbing the window and confirming the ear is green past the bubble's right edge, dimmed while first responder, and back to the ground colour when hidden. It should also follow a move, leaving the old place clean, and disappear while an image is set. The existing shape test should check the host and that area().left() reaches past the bubble.